The fake UPnP gateway that the client tests run against is doing more bookkeeping than the tests need. Its Request type carries a parsed method and path that only the GET branch reads. The listening ports are copied into the private state and read back through out-of-line accessors. The silent-reply drain loop and the tests' full-listener helper are longer than they need to be. I want the fake and its helpers trimmed so they are quicker to read and extend. Tests must see the same replies, ports and URLs as before.

Today the HTTP side of the fake reads a request and splits its first line at the first two spaces to fill Request::method and Request::path. answer() then uses those fields only to choose between the stored description and a 404. No SOAP path reads them. Their only consumer is the GET check, which can look at Request::raw directly. I mean to drop both fields from Request and test raw for a "GET " prefix, and for a "GET /rootDesc.xml " prefix to pick the description. The trailing space keeps a longer path that merely begins with /rootDesc.xml from matching. For a well-formed request line this gives the same answer as before. A GET for any other path still gets the 404.

The ports have a similar problem. bind_loopback writes the chosen port into State::udp_port and State::tcp_port, and three out-of-line members read them back. The ports never change after construction. They can live on FakeGateway itself as ssdp_port_ and http_port_, filled directly by bind_loopback in the constructor. ssdp_port(), http_port() and url() then become one-line inline members in the header. The header and the constructor have to move together. Callers keep the same names and the same "http://127.0.0.1:<port><path>" shape. description_url() is built on url(), so it comes out the same and the default SSDP answer still names the right location.

answer() already relies on http_status, soap_ok, soap_fault, entry_arguments, ssdp_answer and igd_description. I want their definitions in this file, next to the server, and not in the anonymous namespace, so tests can call them to build scripted replies. The SOAP envelope head and tail become shared constants, and xml_escape with element() handles text content. That way every argument, fault description and friendly name goes through one escaping path. split() cuts a reply into roughly equal pieces with a gap between sends. It clamps the piece count to at least one and the step to at least one byte, so a zero count or a tiny body cannot produce a zero step. split_inside() puts a single cut in the middle of a given substring. It adds no cut if the text is missing or shorter than two characters.

The silent branch holds a connection open by draining input until the peer closes. It currently returns on EOF or on any recv error other than EAGAIN or EINTR. I am folding this into one condition: keep draining while ready() reports input and recv does not return 0. The difference is that a hard recv error no longer returns at once; the loop keeps going until ready() stops reporting input. Either way the branch ends in the same return.

In the test file, FullListener only needs a list of descriptors and a port. It can become a struct holding one vector. The listening socket goes first, followed by the four non-blocking fillers, and the destructor closes them all in one loop. This does not change how the accept queue gets filled.

Tests should pin down that a GET for /rootDesc.xml returns the description and any other GET returns 404. ssdp_port(), http_port() and url() should match what the gateway actually bound. soap_fault and entry_arguments should escape characters such as & and <. A split reply should reach the client intact whatever the cut points. The existing timeout test against FullListener should keep passing.